Manual entry of a sheet in the reading windows needs improvement. Opening the window for a new sheet should present it empty, with the student list already dropped down once the window is on screen, so the user can pick straight away. Opening it to change an existing sheet should fill it from the selected result: student, booklet and stored answers. When no result is selected, the user should get a message and no window. Each programme's entry window should behave this way, without every caller repeating the sequence.

The base entry dialog can clear and pick a student, offers `save` for the derived windows, and tracks `m_picked`. It has no single entry point, though. Each caller probably prepares the window itself and calls exec, so "new" versus "change" is handled differently in each place. I'll add a public `run(bool change)` on the base. It calls pure virtual `prepareNew` or `prepareChange` and then exec. When `prepareChange` returns false, nothing is shown. Each derived dialog has to implement both hooks, and its callers still need checking so they go through `run`.

Dropping the list down can't happen before the window is mapped, or the popup opens in the wrong place. So I set a one-shot flag in `run` and act on it in `showEvent`, deferring `showPopup` with a zero-time single-shot timer. The flag is cleared at once so later shows don't reopen the list. The lambda also checks that the picker is still visible.

For change, a shared `startFromResult` clears the student first and shows `noStudentMessage` when the results table is closed or empty. It reads `OgrNo` and `KT` before running `readStored`, while that row is still current. Then it picks the student and sets the booklet text. That ordering matters because picking positions the student table. A test should cover an empty results table (message, no dialog), the change case restoring student and booklet, and the list opening exactly once per new entry.